When the layout breaks lines again for outside reasons, such as a widget resize or changed indents, the editor's caret and selection anchor are left at stale positions and no longer sit on their text. They should stay with the text they point at, and tearing down the editor must not leave the layout holding dangling references.

Right now TWPRTFTextInput only stores document_ and paint_ and sets caretParagraph_ and anchorParagraph_ to the document's first paragraph. It never tells the paint/layout object where caret_ and anchor_ live. So when TWPRTFTextPaint re-breaks lines on its own initiative, nothing updates them. The layout already keeps a carriedPositions list of TextPosition pointers that it moves along with the text. The simplest fix is to register &caret_ and &anchor_ there when paint_ is non-null. I prefer that over having the input re-query positions after every layout, because the engine decides when to relayout and the input never hears about it.

Registering raw pointers brings lifetime duties. The destructor has to erase both pointers again. Copying would duplicate the object's addresses without registering them, so the copy constructor and copy assignment get deleted. The engine must outlive the input, which means TWPRichText's destructor has to reset controller_ before engine_. Tests should resize and check that the caret stays on its character, and destroy the input and then relayout without a crash.